Importing a Tiled map into a .kzm map fails at once unless the map is orthogonal, with an error saying only orthogonal maps can be imported. Isometric, staggered and hexagonal maps, which are common in Tiled, cannot be brought over at all. The import should accept these orientations, at least for finite maps, and the whole-map render of the result should match Tiled's own rendered picture pixel for pixel: the same picture size, every tile in the same place, and tiles overlapping in the order Tiled draws them. Orthogonal imports must keep working as they do today.

Today `Importer::Run` throws a `TiledError` for anything but "orthogonal". The rest of the importer assumes a square grid in several places. `FindOrigin` sets `Columns` and `Rows` to the map's width and height. `AddTileLayer` walks cells in the render order and puts each tile at `cellX = (CellX + x) * TileWidth`, with the bottom at `(CellY + y + 1) * TileHeight`. `AddObjectLayer` anchors a tile object at its bottom-left corner, using `object->Y - height`. The output dimensions take `Map.TileWidth` and `Map.TileHeight` straight from the map. None of this holds for isometric or staggered layouts: cells sit on diamonds or offset rows, the picture size is not columns times tile size, and the drawing order differs.

I'll move the geometry into a separate `TiledProjection` built from the map. It gives the pixel size of the picture, the order in which to visit cells, the bottom-left corner of a cell, and the top-left corner of an object. The importer keeps one as a member and asks it for these. The alternative, branching on orientation inside each of the importer's methods, would spread the staggered and hexagonal arithmetic across `AddTileLayer`, `AddObjectLayer` and `FindOrigin`. Keeping it in one place also means the render-order handling for orthogonal maps lives in the projection's `ForEachCell` instead of the nested loop here. The orientation checks move into the projection's constructor, which throws for unknown orientations, for infinite non-orthogonal maps, and for bad stagger settings. The check in `Run` goes away, and the reader has to stop returning early for non-orthogonal maps.

The grid of the output is the hard part. A .kzm map is a grid of columns times rows of one cell size. An isometric picture of (w+h)·TileWidth/2 pixels, for example, is usually not a whole number of tiles wide. For finite maps I'll make the grid cover Tiled's picture exactly. The cell size is the gcd of the picture's size and the tile's size in each direction, which gives the tile itself whenever it divides the picture. Columns and rows are then the picture size divided by that cell, and `GridWidth` and `GridHeight` replace the map's tile size in `SetTileWidth` and `SetTileHeight`. A picture bigger than `kMaxPosition` has to throw before the division. Infinite maps keep their current path, starting with the map's tile size, and since the projection refuses infinite non-orthogonal maps, that path stays orthogonal only.

Rounding matters for pixel equality. Odd tile sizes put isometric cells on half pixels. `std::llround` rounds halves away from zero, which differs from Tiled's painter on negative halves. I'll use `floor(v + 0.5)` so that halves always round up. Tile entries keep their offset of `-height` plus the layer and tileset offsets, now added to the projection's bottom-left corner. Objects add the same scaled tileset offset to the projection's top-left corner, because in isometric maps object coordinates are in the projected space, not plain pixels.

Some edge cases still need checking. A one-column or one-row staggered map changes the size of the picture. A hexagonal side length longer than the tile should be rejected. Tiny tiles can yield an empty picture. Flipped gids still go through `LookOf`. Orthogonal maps should come out unchanged: the picture is w·TileWidth by h·TileHeight, the gcd is the tile size, and the grid is the same as before.

Tests should compare the whole-map render of the import with tmxrasterizer's picture, matching both size and pixels. They should cover isometric maps with square, tall, wide and odd-sized tiles, each stagger axis and index on odd and even map sizes, hexagonal maps with a side length, tile objects in isometric and hexagonal maps, and enough overlap that a wrong position or draw order would show.